The detector simulator models only one detector on the line, but real installations often hang several detectors on one RS-485 bus, and two of them can end up at the same address. We can't test how the tool behaves there. The simulator should accept further detectors, each with its own address and optionally its own version, all at the first one's baud. Each should answer requests to its own address. Two at the same address should talk over each other, even when they are identical. The tool needs to see those collisions as garbled replies, never as a clean answer.

The process-level simulator tests start one simulated detector and check what the tool reads from it through a pseudo-terminal. Nothing exercises a shared line. That leaves a real field situation untested: two detectors that left the factory at address 1. There the tool must report trouble instead of trusting whichever bytes arrived. The simulator needs a way to start extra detectors, each given as an address with an optional version. The extras take their baud from the first detector, because on one bus they can only be heard at one speed.

For the tests I want a small helper that opens the port afresh for each version read. A collision can leave stray bytes queued, and reusing the port would spoil the next exchange. I also want a predicate that counts kBadCrc, kShort and kTooLong all as garbled. Exactly how two overlapping replies mix depends on timing, and the test should not depend on which of those three results appears.

The main test uses 19200 baud, with detectors at address 1 (version 10), address 2 (version 21) and a second one at address 1 (version 11). Address 2 must read as 2.1. A read at address 1 must fail as garbled. Writing address 7 to address 1 is the subtle case. Both detectors act on the request, but their replies collide, so WriteAddress returns false with a garbled outcome. Afterwards address 1 must give kNoReply, address 7 must be garbled because both moved there, and address 2 must still answer. A second test covers two identical default detectors at address 1. Their replies carry the same bytes, yet on real wire they would not line up to the bit, so the simulator must not merge them into one clean reply. The tool would otherwise wrongly report success.

The simulator's argument handling and its line model need the matching work. The request-building helpers in the DetectorModel unit tests probably move to a shared header, so that other simulator tests can build frames the same way.